The kront command-line tool always starts a full GUI application, even for commands that draw nothing. As a result, Qt can print warnings on stderr, such as one about a missing session runtime folder. Scripts that read stderr as the command's own messages then see noise or think the command failed. Only the commands that render PDFs with fonts (protocol and document) should pay the GUI cost. Every other command should print nothing but its own output. Even the PDF commands should run quietly when no runtime folder is set.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and then always builds a QGuiApplication. Only protocol and document PDFs need fonts, but every command brings up the platform plugin this way, and with it Qt's stderr chatter. The main offender is the warning Qt prints when XDG_RUNTIME_DIR is missing, which is common in cron or CI environments. Scripts that read stderr as the tool's messages break on it.

My plan is to decide which application type to build before any application object exists. To do that I have to read the command from raw argv, since QCoreApplication::arguments() isn't available yet. I'll skip a "--home" option together with the value that follows it, and a "--home=..." form, then take the first remaining word. I'll hold the application in a std::unique_ptr<QCoreApplication> so the rest of main, which already calls static QCoreApplication functions, works the same with either type. For the GUI path I keep the offscreen default. When XDG_RUNTIME_DIR is unset, I point it at a per-uid folder under /tmp, created with mode 0700 because Qt checks permissions. If mkdir fails because the folder already exists, that's fine. I need to check whether AppHome or any other option parsing accepts further options before the command, because my scan only knows about --home. An option I don't recognise would be taken as the command word and send protocol or document down the core-only path.

Tests should cover three things. Running a non-PDF command with XDG_RUNTIME_DIR unset produces empty stderr. Protocol and document still produce PDFs in both --home forms. An already-set QT_QPA_PLATFORM or XDG_RUNTIME_DIR is left alone.